When a read from an archive starts inside the bytes the reader already has buffered but runs past their end, it does not use those buffered bytes. It goes back to the source for the whole request. Such reads should return the correct bytes however the request lines up with the buffer.

Today `ArchiveReader::Take` serves a request from `window_` only when the whole of `size` fits between `pos_` and the end of the window. Otherwise it skips the window entirely and goes to `source_`: it throws "unexpected end of data" if there is no source, and otherwise fetches, directly when `size >= kStreamChunk`, probably refilling the window for smaller reads. That fetch probably starts from wherever the source currently stands. For a straddling read, the bytes already sitting in the window are then either read twice or not matched to `pos_`. I still need to check how the source is positioned against `windowStart_ + windowSize_`.

I will take whatever part the window holds first: copy it, move `dst` and `pos_` forward, and shrink `size`. Only the remainder then goes through the existing paths. I prefer this to seeking the source back to `pos_`, because it reuses the existing fetch code unchanged. The window check becomes a strict `<`, so a position exactly at the window's end copies nothing and goes straight to the fetch. A request the window covers fully still returns early, and `size == 0` still returns immediately. Tests should pin down a `Take` across the window boundary, with the remainder both under and at or above `kStreamChunk`. Each should check the returned bytes and that `pos_` ends up advanced by the full size.